When standard output or standard error is a pipe that nobody reads, the event logger drops lines and later writes one line with their count. Today that count line can end up in the wrong place: a later, shorter line may still be queued after earlier ones were dropped, so the count no longer marks where the gap is. Also, when standard output is stuck at shutdown, standard error's writer is told to stop only after standard output's wait has run out. It can then be abandoned too, and a report made right after the stop is dropped instead of written. Both should be fixed, and the tests should hold the logger to it.

Right now, before a stop, `StandardStreamWriter::Write` counts a line as dropped only when the queue is full by line count or by bytes. After a drop, a short line can still fit under `cBytes` and be queued behind the gap. The count line then sits after lines that were logged later than the ones it counts. The existing test, `StandardStreamThatTakesNothingHoldsUpNoThread`, assumes the count is the very last line and that the shown lines are a plain prefix 0..n. That assumption holds only in the simple case, and it does not tell us whether the count stands where the lines went missing.

The stop path has a second problem. `Stop` sets `stopping` itself and then waits until the deadline. `EventLogger::StopWriter` calls it for standard output first and standard error second, against one deadline. If standard output is stuck, its wait uses up the whole deadline, so standard error's thread hears about the stop late. It may miss the deadline and get detached even though its stream is free. In `Write`, `stopping` alone already means "left behind, drop and count". A report made right after the stop is therefore lost to a count, even when standard error itself was not stuck.

I will split stopping into two steps. A `BeginStop` tells the thread to write what it holds and then end. `StopWriter` calls it on both writers before waiting on either, so the free one has the whole deadline. A separate `leftBehind` flag is set when the wait really times out, or when a writer without a thread drops every line, and only that flag switches `Write` to drop-and-count. Between `BeginStop` and the end of the wait, lines still go to the queue. In `Write`, once `dropped` is nonzero, every later line is also dropped until the thread takes the queue. That keeps the count line in the position of the gap. I prefer this to remembering where the gap was, because it needs no bookkeeping and only costs a few lines that might have fit.

The stream test should now check order, not prefix. I will walk the captured output, keeping the index of the next expected line. Each count line must match the regex, must be positive, and advances the index by its count. Every other line must equal `shown(next)`. At the end, shown plus counted must equal the number of lines logged. There can be one or two count lines, because the queue may fill before the thread starts and again while it is stuck. There must be at least one, and shown lines stay within `2 * cLines`. I will add a variant that stops while the stream is held. It logs 6000 lines, calls `StopWriter` with the thread stuck, and logs 1000 more, which are dropped. After release, `WaitStandardStreamsWritten` lets the thread that was left behind finish. Its held batch, queue and count must still satisfy the same accounting. Each case resets `SetLimits(cDefaultLimits)` so that file limits from one round do not carry into the next.

The old 10 s limit on the whole logging run is fragile, because every line also goes to the file, which can be slow on a busy machine. I will instead judge "held up" by progress: a logging thread that logs no line for 10 s fails, but the total time is unbounded. The counter lives in a `shared_ptr<atomic<int>>` so the watcher can poll it, and the caller joins the thread.

A separate test holds only standard output. It logs one line there, reports once on standard error, stops, and reports again. Standard error must hold both reports verbatim with the `strerror(EACCES)` suffix, and standard output must hold exactly its one line. This runs several rounds, since a thread told late might still end in time and hide the bug in a single round.